The form field descriptions are called "specs" in some places and "definitions" in others. Examples are the struct TFormFieldSpec, the helpers ApplyFieldSpec and AddSpecFields, and loop variables named spec. The naming should be consistent so that readers and maintainers see one idea under one name. How the forms build, name and constrain their fields must not change.

In TLoadingDataForm's constructor, the loop over the TLoadingField entries calls each entry spec. It picks the integer or real AddField overload based on spec.Integer and applies spec to the edit's rules. It sets the object name and the "Label_"-prefixed label name from spec.Name, and puts the row in the grouped grid when spec.InGroup is set. Alongside this, the shared struct becomes TFormFieldDefinition, ApplyFieldSpec becomes ApplyFieldDefinition, and AddSpecFields becomes AddDefinedFields. Leaving the local variable here named spec would keep the old term alive, so I rename it to definition.

This is purely a rename. TLoadingField itself and its members (Integer, Real, Caption, UnitsString, FollowsUnits, Apply, Name, InGroup) keep their names. The overload choice, the SyncFromRules call and the object names stay as they are. I still need to grep for leftover uses of TFormFieldSpec, ApplyFieldSpec and AddSpecFields, including in comments and tests. No new test is needed. The existing form tests should keep passing, especially any that look up fields by object name.